The source files in the form code are not formatted consistently. Some switch cases and small functions sit on a single line, and some calls run well past the usual line width with hand-aligned wrapping. Please bring this file, and the related form-building and test code, into one uniform formatting style so that later diffs stay small and readable. Behaviour must not change.

In this file, kindName maps each ControlKind to its name with one switch. Every case and its return sit on the same line, and anything unmatched falls through to "Control". The helper boolText in the anonymous namespace is also a one-line body. Other files have the same kind of drift. In the main-form builder, commandWired is written on one line, and the nested inFrame(place(...)) calls are wrapped by hand at widths that vary from one call to the next. In the test recorder, the kNames initializer runs long. Nothing is broken; the layout just follows no single rule. I want the whole tree to match the output of a formatter, with no short functions or case labels kept on one line, and with long expressions wrapped the way the tool decides.

I am fixing this with a consistent reformat rather than by hand-editing only the worst lines, because partial fixes would drift again. I am only moving whitespace and line breaks. Each case label stays paired with the same string, and the fallback return, the boolText results and number stay as they are. The builder keeps its coordinates and frame names. No test needs new assertions. The existing tests, including the recorder's event names, should pass unchanged, and a build plus test run is the check that nothing moved.